The script runtime formats integers as text in several places that each carry their own hand-written digit loop. IntToStr builds decimal digits itself, IntToHex keeps a private hex routine, and the Format engine's %x and %p have yet another near-identical one. The copies can drift apart, so IntToHex and %x could start disagreeing on padding or letter case. I want all of these to share one formatting path, with exactly today's results: upper-case hex, zero padding to the requested width, and no padding for widths above 32 or below 1.

Right now IntToStr fills a char16_t buffer backwards from the magnitude and prepends a minus sign. The builtins' Hex inserts digits at the front of a String and zero-pads only when the requested width is larger than the digit count and at most 32. The formatter's Hex is the same loop, but it pads whenever minDigits is positive. The two hex routines really differ only in that upper bound of 32, so I can keep one implementation. I'll expose it from the format header as HexText(value, minDigits), filling a 16-slot buffer, which is enough for any uint64_t. The formatter calls it directly for %x and for %p with width 16.

The 32-digit cap belongs to IntToHex alone, so it stays in the builtin. It clamps the width to 0 unless it lies between 0 and 32, then calls the shared routine. Negative widths already produced no padding before, and mapping them to 0 keeps that. The local Hex now returns a Value, so IntToHex32 and IntToHex64 just forward to it, and the 32-bit variant still truncates through uint32_t first. For IntToStr I'll call the existing decimal helper, DecimalText, and it still needs a check that it handles INT64_MIN and zero the same way the manual loop did.

Tests should cover IntToStr of 0, a negative value and INT64_MIN. They should also cover IntToHex of 0, of -1 through both the 32-bit and 64-bit paths, with widths of 0, a negative number, 32 and 33, plus %x with and without precision and %p.